A PDF export of many tests, whether from `varne export` or the records window, has to gather every selected test in memory before it writes anything. A report of tens of thousands of tests then uses far too much memory. The export should read and write a page at a time, and Ctrl-C or Cancel should stop it partway and leave no file behind.

Today the command-line PDF path calls `assetFacts`, which opens the library for reading only when the filter names an asset. It returns the asset's `ReportFacts`, or nothing when the library fails. The tests themselves come from the shared `selectRecords` path, probably as one full vector. I want `exportPdf` to walk the selection in batches through `RecordBatches`. That means it needs the open library itself, not records already selected. Every caller that streams will need the same opening steps that `selectRecords` probably performs now: open for reading, check that the filter's asset exists (a usage exit if not), and report a `LibraryError` as a library failure.

So I'm declaring `openSelectionLibrary` next to `selectRecords` in this header, so the two share a contract. It returns the library, or null with the reason already printed and `exitCode` set. Tests should cover an unknown asset giving ExitUsage, an interrupted export leaving no file, and the GUI progress bar moving, with Cancel leaving an earlier file untouched.